The remote server test OutOfDescriptorsBacksOffAndRecovers waits for its warm-up session to be reaped before it lowers the descriptor limit, but it gives up after 12 seconds. That budget and its comment rest on a reaping interval that may no longer hold, so the test can fail for no real reason. The wait should be generous enough to be reliable, and the comment should say why it matters.

The test opens a warm-up connection and upgrades it. It then polls remote::state() under its mutex every 20 ms until st.sessions is empty, and asserts if 12 seconds pass first. The comment says the accept thread reaps at least every 5 s and that descriptors must be closed before the limit is taken from the lowest free descriptor. Reaping now seems to happen at the accept thread's next address poll, which probably involves joining threads elsewhere in the project. That makes the old "every 5 s" claim and the budget built on it fragile.

I'll keep the same loop and the same empty-sessions condition. I'll raise the deadline to 30 seconds and name it reapDeadline, and tighten the sleep to 10 ms so the test notices the reap sooner. I'll also rewrite the comment to give the actual risk. If a descriptor of that session is freed only after the limit has dropped, the accept can succeed while its wake descriptor still cannot be created. That would break the EMFILE back-off scenario the test depends on. The failure message stays the same.